When a shape with an opaque fill or stroke and a shadow sits in a half-opaque style or a faded layer, PDF and printed output show the shadow through the shape. The opacity is applied to each painted part on its own, so the translucent shape reveals its shadow underneath. On screen the shape hides the shadow. Output to these devices should match, with the shadow visible only outside the shape.

Right now drawShadowForPath fills the shape offset by the shadow's offset with the shadow colour. When there is a blur radius, it renders a mask into a layer, blurs it, tints it and draws it back. Nothing removes the part that lies under the shape itself. That part does no harm when the shape is opaque and painted at full opacity, because the shape covers it. When the painter fades each drawing call separately, the shadow under the shape stays visible. The test scene does not show this: its blue shadow falls clear of its half-opaque red rectangle.

My plan is to pass the shape's colour in, as an optional QColor defaulting to invalid. I cut the shape out only when that colour is valid and fully opaque and painter->opacity() is below 1. That keeps full-opacity painting and translucent-colour shapes unchanged. A translucent colour has to keep its shadow showing through.

For the sharp case, I use moved.subtracted(shape). For the blurred case, I clear the shape out of the tinted image with CompositionMode_Clear and antialiasing, under the layer's userToLayer transform, before calling drawBack. This works better than clipping the painter, which would not handle antialiased edges.

The callers in VXFill, VXStroke, VXArrowStroke and VXRoughStroke need to pass their colour. The test should check the paper, the half of the shadow under the shape and the half on the band, for both the sharp and the blurred shadow.